When a built-in that has a many-argument real form is called with the wrong number of arguments, the compiler still picks the fast real call. The wrong arity then gets past the usual checks. Such calls should take the normal built-in path, where the argument count is validated.

When the compiler lowers a call whose op is kVmCallB, it tries to move it onto a real-only fast path. Arity 1 becomes kVmCallR1 and arity 2 becomes kVmCallR2, but only when the matching real.one or real.two form exists, so those arities are implicitly right. The real.many case only checks argc <= kMaxCallArgs. It never asks whether the function takes that many arguments. A fixed-arity built-in that has a many-form, called with, say, three arguments when it expects four, would therefore go through kVmCallRN with the wrong count. The generic kVmCallB path probably reports that error instead.

I want to limit kVmCallRN to the cases where FunctionArgumentCount(call->id) is kVariableArgs or exactly argc. Anything else falls back to kVmCallB, so arity handling stays in one place. I'm not adding a separate error in the compiler. A test should call a fixed-arity many-form built-in with too few and too many arguments and expect the normal arity error. A variadic built-in should still use the fast path.